The window headers and sources don't follow the project's formatting style. Access specifiers sit flush left instead of being indented by one space, and trailing member comments aren't aligned consistently. Reformat WindowCell's header to match the project style so that a formatter check passes without touching behaviour.

WindowCell's header puts public, protected and private at column zero. The trailing comments on TextField1, PushButton1 and PushButton2 are aligned to a different column than the comment on RadioButton1, whose longer type pushes its comment further right. The other window headers, such as WindowBondEdit, WindowDihedral and WindowParam, are getting the same treatment, which is probably driven by a style with a one-space access modifier offset and trailing-comment alignment.

I am only changing whitespace: the three access specifiers move one space in, and the comments line up with RadioButton1's. Hand-editing just this file would drift again, so I apply the formatter across the window files together. No declarations, initialisers or comment text change. The member order, slot constant and command_ member stay exactly as they are. A test only needs the build to succeed and the format check to report no differences.